When a view contains a column of numbers, walking its rows returns nothing usable. Every column of such a row comes back empty, including the text columns, and a view categorized by a number column cannot report its categories. Number and date/time columns should read as text next to the other columns, and numeric categories should come back as text. Callers of the row walk and category readers then get whole rows from any view.

Today the row walk in the "Ages" view returns "|" for each row. The test pins that behavior down under the name AColumnHoldingNumbersEmptiesEveryColumnOfItsRows. The note ID is nonzero and GotoNext still steps, so navigation works. The problem is turning column values into text: probably any non-text item in the summary makes the whole row's read give up rather than only that column. A category built from a number column has the same issue, because the category readers only handle text.

I want each column handled on its own. Text stays as it is, numbers are formatted as text, and date/time values are formatted as date plus time with AM/PM. A column with no value stays empty and does not blank out the row. Skipping non-text columns would be simpler, but callers need the values, so I format them instead. I also need to check that the category path, CategoryGetFirst and CategoryGetNext, uses the same conversion so the two paths agree.

The tests need a fixture with numeric and date data, so I use an OpenWithValues setup in place of OpenStandard. The tests cover: "Ages" giving "Lee|41" and "Marsh|52"; a "Values" view mixing a decimal, a negative, a seven-digit integer that must not switch to exponent form, 0.1 with no long float tail, two date/times, and an empty trailing date; and a "By Score" view whose rows and categories read "3.5" and "1234567".